A Recording today is read two ways. A record file is read through its own file handle, frame index and seal, and every reader checks the seal itself. A store's group is read through a frame source. Each read path, for single frames, sections and stats, carries both branches. A fix or new feature has to land twice, and the two kinds of recording can drift in how they report damage or a changed file. I want every recording read one way, with a record file's change-since-open still reported as a RecordError naming the change.

Right now Recording holds a RecordFile, a FrameIndex, a FileSeal and a nullable FrameSource. frameAt, readSection and statsOf each test `recording.source`. For a record file they call `recording.changed()` before and after the read, pass the result to `refuseChange`, and only then raise through `raiseFault`. The seal lives under the recording's own `guard`. The text source already reads a record file, so the duplication has no real cause beyond the seal being kept outside it.

I'll move the seal into the text source. `seal()` indexes and seals the file. After that, each read checks `checkSeal` under its own `sealGuard_`, before and after, and reports a change as a SourceFault with `changed` set. Recording then keeps just the source, the frame count and the sensor name, which is empty for a record file. `guard` now covers only closed, active and fault. The readers lose their else-branches. In place of `refuseChange` there is one `raiseSourceFault`. It raises a change as such and records real damage in `fault` first. The other option was to keep the seal in Recording and wrap every source call with checks. That keeps the split I'm trying to remove, and a store's source gets nothing from it.

The case that needs care is the partial read in statsOf. Damage may be noted and returned as `stats.fault`, but a change to the file must still raise even when partial is true, so the condition is `!partial || fault.changed`. A change must not be written into `fault` as if it were damage at some line. The open path has to call `seal()` on record files, and that still needs a look. Tests should cover these cases. Appending to a file after open still reads fine. Rewriting a file makes frame, section and stats reads raise the change, even with partial stats. Damage reported by a partial stats read stays noted.